Typing something that is not a number into a settings or step field, such as "iron" for the atomic number or a typo in the wavelength, is silently read as 0. That 0 is then stored or rejected with a misleading range message. Such input should be refused with a warning that names the field and leaves the old value in place.

Concentrations should be accepted in any proportion and turned into fractions when the project is applied. A sum of zero or a sum that is not a number should be refused.

When automatic recalculation is on, the g(r) windows should stay open after R_max or δr changes, and should follow the new values.

Today `entry_value` passes the text to `atof` and returns a plain double. Any text that is not a number becomes 0.0, and the caller cannot tell that from a real zero. `z_entry_value` falls back to it after `element_number` fails. So "iron" reaches `set_prop(prop_z, 0, …)` and comes back with "Atomic number must be between 1 and 98", which misleads the user. The fix is for `entry_value` to return `std::optional<double>` and to take the property number. It can then hand a field label to the shared reader (`read_entry`, probably in entry_text.h). That reader warns with the field name, the quoted text, "is not a number" and "The value is left as it was". The labels sit in a static table indexed 0..`prop_last_exp`, with "Value" for anything out of range. `z_entry_value` returns Z when an element name matches and otherwise defers with `prop_z`. Every caller of these two functions will need a look, since they now get an optional.

Concentrations are checked one by one in `checkchemistry`, but their sum is never used. I will have `apply_project` first compute fractions in `concentration_fractions`. It sums `spec_prop[1]` over the species, bounded by both `nspec` and the vector size. It refuses when the sum is not > 0 or not finite; `!(sum > 0.0)` also catches NaN. If the sum is within 1e-9 of 1, it keeps the values as typed, so 1/3 and 2/3 entered as decimals are not rescaled by rounding noise. Otherwise it divides by the sum. The refusal warning goes to page 0 before `checkchemistry` runs. The fractions are written back only after chemistry passes, so a refused apply leaves the record untouched.

With automatic recalculation there is no point hiding the curves. Today `set_experiment_value` hides the g(r) curves and greys them out on props 14 and 15. `apply_project` hides every calc's curves when the project has already run. Both become conditional on `auto_recalc_on(activep)` being false. For the recalculation to know what moved, each stored change reports the earliest affected step. `set_prop` funnels its three branches into one result and calls `setting_accepted(first_step_of_prop(prop))` only on `prop_stored`. `propbox_changed` and `anomalous_from_tables` do the same, and a full apply reports -1. How -1 is interpreted, probably as "everything", still needs a look in recalc.h.

`test_experiment` gains a polarisation check from physics_options. I will restructure it so the first failing rule supplies the message, and `polarisation_problem(p)` is consulted only when all the rules pass. A single report path then shows the warning and page 1. The order of the existing messages is unchanged.

Along the way, the raw `exp_prop[0]`, `[12 + box]` and `calcok[1]`/`[3]` indices become the named `k_*` and `calc_*` constants. This changes no values and makes the sq/gr invalidation rule readable. I must keep `k_geometry + box` equal to the old 12 + box.

Tests should pin down several things. The exact warning for " iron" on `prop_z`, including the leading space inside the quotes. Apply refuses all-zero concentrations and normalises 1:3 to 0.25/0.75, but keeps values summing to 1 as typed. With auto recalc on, changing R_max leaves the g(r) curves visible. The existing `test_experiment` refusal cases can move to the named indices and should still produce the same messages.